The invoice-issuance code still has its own query that totals a declaration's issued invoices: the billed total and the amount withheld by third parties. The totals engine now computes these sums itself. Two definitions of the same figures can drift apart. The per-declaration sum should be removed so these figures come from one place only.

Today `somarNotasEmitidas` runs its own single-pass SQL over `NotaFiscalEmitida`, filtered by `ChaveDeclaracao::filtro()`. It returns two optionals: the billed total over situations P, R, F, I, S, N, and the withheld total over R and D. It returns nullopt when the sum is Null or there are no rows. The totals engine keeps its own table of invoice sums, and its billed lists are different: `faturadoSG` uses P, R, I, S, N, L and `faturadoAD` adds U. Neither includes F. So this helper already disagrees with the engine on what "billed" means. Every later change to the engine's situation lists would also have to be mirrored here by hand.

I'll delete the function and keep `textoTotalNotas`, which still formats an optional sum as "0,00" when absent. Any remaining caller, and the declaration of the function in its header, still need a look. Callers should probably read the engine's totals instead of re-querying. A build with no unresolved references confirms the removal. A test should pin down that the billed and withheld figures shown to the user match the engine's sums, including a declaration with no invoices.